The lookup run is tied to a window interface: it reads numbers, key and caption from the window and pushes console text and rows back into it. That makes it hard to reuse and awkward to test. Rows for failed lookups also lose information. A number with no answer gets a blank number, a run of commas and "Inactive". A quota stop wipes every row gathered so far. A stop sets the start caption twice. The run should stand apart from any window. Failed rows should name the number and say what happened, and rows already gathered should survive a quota stop.

Today `LookupRun` is built from a `LookupRunView` and a config, and the test drives it through `FakeRunView`. The view hands over the numbers, the key and the current caption. It receives captions, busy states, console answers, result rows and `clearResults` calls. Pauses go through a `Sleeper` whose `sleep` is a coroutine. The tests also reach into the run through `stagingFolder()`, `isStopPending()` and `abort()`. Because the run owns so much of the window's state, several of its odd behaviours are baked into what the tests expect.

Those behaviours are the real problem. When an answer is empty, or curl never connects, the row comes out as an empty number, empty cells, ", , , , , " and "Inactive". Nothing in it tells the user which number failed or why. A quota stop and a service error both call `clearResults`, so the quota case ends with no rows at all, even the one from an earlier run. Stopping during a request leaves the captions as "Stop", "Start Looking Up", "Start Looking Up", because the caption is set on the click and again at the end. The staging-failure report is also pinned to "at line 110", which breaks whenever the code around it moves.

I am changing the run's constructor to take the dialogs, the number list, the key store and the config, and nothing else. The run reports what happens through signals. A recording helper, `RunRecorder`, connects to those signals through `watch(run)` and keeps the same fields the old fake had: bar, console, answers, rows and captions. It also keeps records that carry each number as the list held it, together with its answer. I could have kept a narrower view interface, but any window that uses the run would still have to implement it. With signals, the window only listens. Pauses become a plain function, `RecordingPauses`, which notes the length asked for and returns zero. A null `pauseLength` means real pauses. This drops the coroutine sleeper subclass. `isStopPending()` becomes `state()` compared with `LookupRun::State::StopPending`, and `abort()` becomes `end()`.

Several edge cases need care. An empty answer and a dropped connection must give different rows: the number in the first cell and "Empty answer" or "Could not connect" in the last. The unreachable-service test expects that same "Could not connect" row. On a service error, the number that hit the error gets no row, so rows stay empty rather than being cleared. On quota, the earlier run's row and the two rows from this run remain, three in all. A stop during a request still gives the slow number its row, takes no pause afterwards, and sets the captions only to "Stop" and "Start Looking Up". Destroying the run mid-request must still remove its staging folder and end curl.

The accessor for the staging folder goes away, so the abort and destroy tests find the folder themselves. They look for the single `quillmore-*` directory in the temp path, and fail if there is none. The error report check keeps the fixed prefix up to "at line ". A small helper then only confirms that a digit follows, so the test no longer depends on a particular line number. The shared fakes header has to be rewritten around the new run and the key test. The curl stage tests change alongside, with the sleeper rename and curl now reading its config line from standard input. The include order moves `answer.h` to the top.

The tests should pin down the exact row contents for every kind of failure, and the recorded number and answer per row. They should also check the single caption pair on a stop, the run state while a stop is pending, that a second press is ignored, the kept rows on quota, and the list of pause lengths.